The demo salon has members who have earned points from their sales slips, but it has no gifts and no record of anything done with those points. The points windows, including gift exchange, cash exchange, manual adjustment and the points reports, open on empty data in the demo and in screenshots, so there is nothing to show a trainee or reviewer. The demo should come with a small gift catalogue and a few days of realistic points activity. That activity should be gift exchanges (one returned and swapped), cash payouts, one member's points set by hand and a lost card's points cleared. Throughout, the shop has to stay consistent.

The demo builder today seeds services, members, sales slips and the member totals, then moves on to the phone book and the cashier account. Members end up with points balances from their slips. Nothing ever spends those points: there are no BASE_LP gifts and no JF_LOG rows, so every points form opens empty. The points exchange value settings SY_JF and SY_JF_M also keep whatever default the schema gives them, so cash exchange has no demo rate to work with.

I could insert BASE_LP and JF_LOG rows directly with SQL, the way the builder sets KST for a lost card. That would duplicate the rules of the points services: stock decrement, points deduction, ledger layout and the undo path. It could also drift from them. I would rather go through the services themselves. GiftCatalogue::save creates each gift, PointsExchange handles exchangeGift, exchangeCash and undoGiftExchange, and PointsAdjustment handles setPoints and clear. The demo then exercises the same code the cashier runs, and the consistency checks catch any mismatch. This step has to run after storeMemberTotals, because the exchanges spend points the slips have already granted. It also stays inside the same transaction, so a refusal rolls the whole demo back and BuildDemoShop returns the refusal.

The services take a clock and an Interaction. Each event needs its own moment in the past, so I use a FixedClock starting at `now` and set it from daysAgo before each exchange step. For the Interaction, the exchange services may ask about or report chip-card writing. The demo writes no cards, so a small local implementation answers false to every question and stays silent otherwise. Whether a false answer lets exchangeGift and exchangeCash go through, instead of refusing, still needs a look; if either refuses, the build fails loudly.

The scenario itself is as follows. I set the rate to 5 yuan per 100 points and add five gifts whose stock totals 55. 周小琳 takes the oil. 李娜 takes a comb and then a shampoo bottle, gives the bottle back and takes a mirror. For the undo I need the JF_LOG id of her latest row, which I take as MAX(ID) for her card. 张晓雯 and 冯佳怡 each get cash. 褚美玲's points are set to 150. 陈思远's points are cleared, since he is probably the member already marked as a lost card. All of this assumes each member has enough points and each gift enough stock at that point. If the slips change later, an exchange may be refused and the demo build will say so rather than build a broken shop.

Members are found by name in the builder's member list, by card number for exchanges and by member code for adjustments. A misspelt name yields an empty string, which the services should refuse rather than write against. setPoints needs the current balance as the old value, which I read from adjust.points, falling back to 0.

The demo test should pin the outcome. There should be three gift rows with LPCOU = 1, because the returned exchange is deleted. There should be two cash rows with LPCOU = 0. Stock should sum to 55 - 3. The shop-wide consistency checks should gain rules for no negative points, no ledger rows for unknown cards, no gift exchanges of unknown gifts and no negative stock. The screenshot windows can then show 李娜's exchange form and a week of the points report with real content.